When a batch of points is appended to a points file, the same batch is also meant to go into a markers file in the same folder. Today the two writes are not tied together. If the app is killed after the points file has the batch but before the markers file holds it, the two files no longer agree, and nothing after a restart notices or repairs this. Recovery should leave both files with the batch or neither.

Today appendFileBytes with NoteLength::Yes writes a synced note of the file's length before the batch. It appends, syncs, removes the note, and closes the locked file. The note only protects the points file itself. Once it is gone, a kill before the companion (markers) file is written leaves the points file holding a batch the markers file never got. My plan is to let the caller name a companion. writeAppendNote records it with its state now: whether it exists, its key and its length. When a companion is given, after the sync I stop before removing the note. I return a success outcome whose `kept` field holds the still-locked file and the note path in a KeptAppendNote. That way no other window settles the note while the caller writes the markers, and release() removes the note and then drops the lock.

Settling a leftover note then has three companion cases. If the companion is untouched, the batch is cut from the points file. If it is a new file under that name, it holds the batch and the batch stays. If it is the same file but longer, I cut it back under a non-blocking lock and name the cut in the notice. The length computation moves up so both return paths share it. appendPointBatch gains a markersFile parameter. Its callers still need a look to make sure they hold the outcome's `kept` until the markers are written. Tests should pin down a kill between the two writes, with the companion untouched, appended, or rewritten.